The edge-list reader's fast path is fixed: it always parses usual triples and sums its byte windows with one built-in routine. There is no way to see which fast path is in use, to pick a different one, or to run the reader under each one and check that they agree. I want the fast path to be a kernel chosen when the program runs. Users should be able to see which kernel reads and steer it through GRAPH_FAST_PATH, with a clear report when that setting is wrong. Tests should be able to drive the reader with any kernel, and every kernel must give the same triples, fingerprint and positions.

Right now `ByteWindow` is hard-wired to one implementation. `takeUsualTriples` calls `graph_internal::parseUsualTriples` once at least `kUsualTriplesReach` bytes are left. The line counting in the position code, the fingerprint added in `release`, and the per-refill sums in the underflow path all call `graph_internal::windowSums(start_, ..., base_)`. Nothing lets a caller say which routine to use, so a vector kernel and a plain one cannot live side by side, and a test cannot compare them.

The fix is to give the window a kernel and route every fast-path call through it. `ByteWindow` takes a `const graph_internal::FastPathKernel&`, keeps it as `kernel_`, and calls `kernel_.parse` for the triples. The sums go through one private helper, `windowSums(end)`, which calls `graph_internal::windowSumsBy(kernel_, start_, end, base_)`. The parse and the sums must come from the same kernel. If the triples came from one kernel and the fingerprint or line feeds from another, a kernel bug could hide behind the other's correct output. With a single helper, the three call sites can't drift apart.

I prefer passing the kernel by reference over two alternatives the code suggests. Making `ByteWindow` a template on the kernel would copy the whole reader for each kernel. A process-wide switch would stop a test from running two kernels in one process. `readEdgeListFrom` gains a trailing `kernel` parameter that defaults to `chosenFastPathKernel()`, so existing callers keep the chosen kernel without edits, and tests can pass any kernel explicitly. The header comment says the processor must be able to run the kernel passed in. That check is the caller's job: the reader cannot verify it, so the selection code that reads GRAPH_FAST_PATH has to refuse kernels the CPU lacks. The new public header probably carries that selection and its error reporting, and the umbrella header includes it.

Edge cases. When fewer than `kUsualTriplesReach` bytes remain, `takeUsualTriples` still returns 0 without calling the kernel, so every kernel shares the slow path near the end of a buffer. `release` still adds nothing while `start_` is null. The reference must outlive the window. That holds for a kernel argument living through the `readEdgeListFrom` call, and `chosenFastPathKernel()` probably returns something static, which still needs a look. The item-mask constants `kNameItems` and `kWeightItems` being added to the shared classification header are probably there so each kernel can use them rather than keep its own copy.

Tests should run the reader over the same inputs with every kernel the machine supports and require identical batches, `report.fingerprint` and `report.stoppedAt`, including line and column. Inputs should include errors part-way through, stream buffers that refill at awkward offsets, and tails just under and just over `kUsualTriplesReach`. Another test should check that a wrong GRAPH_FAST_PATH value is reported rather than silently ignored, and that the default argument picks the same kernel as `chosenFastPathKernel()`.